When a restart or firmware upgrade ends with the device silent, the status line blurs cases that mean different things. After an upgrade the device took but did not restart, the page gives the generic "not restarted" text, which invites another press, and another press would send the firmware image again. A restart to a device that was already down, so it never got the command, must not be reported as a restart or counted as one. Each case should get its own honest status, and none should tell the user to press again.

Today the upgrade test's Lost case expects CommandNotRestartedText. That is the text a command gets when the device answered but did not go through a restart. For a firmware upgrade the answer means the image was installed. Telling the user it was not restarted, which probably reads as "try again", pushes them to send the whole image a second time. The upgrade needs its own ending, FwInstalledNotRestartedText, stating what is known: installed, not restarted. The expectation in the upgrade loop changes to that text, with a short comment on why "press again" is never right here.

The restart command has a similar gap when the device answers nothing afterwards, and there are two cases to tell apart. In the first, the device answered the command and then went silent. It went down on the command and did not come back, which is DeviceNotBackText. In the second, the device was down before the press and answered nothing at all. It never got the command and did not boot, so no restart may be claimed and the page can only say nothing answered (CommandNothingAnsweredText). In neither case may the SSL key reboot bookkeeping count a reboot. I reset SslKeyRebootState to 0 first and check it never reaches kSslKeyRebooted.

Producing the "answered, then silent" case in a test is the delicate part. Taking the device down before the press only gives the other case. Taking it down at a fixed time is a race with the command's own exchange. So I use a 1 ms timer that acts only once the waiting form is modal, the RestartRequest is no longer busy, and snmpengine::ExchangeWaiting() reports no exchange in flight. Then the command has certainly been answered, and the timer sends "down" once. That needs the netsnmp engine header, plus the header that holds the SSL key reboot state. For the down-before case I also check that Boots() did not change, which shows the device really never got the command. For the other case I check the timer actually fired, so the test cannot pass by accident if the answer never came.

The same distinction matters beyond this page. The main window's Discard Changes to a device that answers and then goes silent should say it did not come back, not "not taken", and should send the command only once. That path gets the same timer technique. The status-text choice in the shared command-follow code probably needs a look so both callers take it from one place.

Each case gets its own OpenedPage with a short request timeout (kCommandTimeout), and "up" is sent after each press so the next case starts with a live device. The tests should pin the exact status text for each ending, no boot when the command was never received, and no counted restart in either case.